The columns of a network, both the input columns of a network file and the result columns of the design table, are described in several places. The results table, the network file reader and the network window each keep their own list, and the window copies headings by hard-coded offsets and counts. One shared description of every column is wanted, so a change to a column can't leave these lists out of step.

Right now the results header keeps its own kNetworkColumns array of 23 entries, each with a name, a Polish heading and a decimals value. kTextColumn and kGeneralNumber alias the workbook constants. The network file header separately holds kNetworkInputColumns and the head line. The window builds kResultHeadings by reading kNetworkColumns from a hard-coded offset of 4 over 19 entries, and names input columns by magic indices such as kType = 7. networkResultFields builds rows by pushing in order and pads the missing result with resize arithmetic. Any reordering breaks all of this silently.

I'll move both column lists into network_columns.h, indexed by a ResultColumn enumeration with position() and column() helpers. The results header then declares networkWorkbookColumns beside networkResultFields. That function maps kTextColumn and kGeneralNumber to the workbook constants, so the column file doesn't depend on the workbook. I'll fill the fields by position into a vector sized kResultColumnCount rather than appending, so an uncomputed section gets "!" in Bd and its message in Bnrkat, and the rest stay empty. The window derives kResultCount from kFirstResult = Q. Callers of networkResultsHead probably need a look, since I'm dropping it from this header. Tests should pin the workbook headings and decimals and the field positions for both computed and failed sections.